When a user presses quit and then keeps typing, the keys pressed after the quit can still start commands before the program exits. Commands queued behind a quit should be dropped, so nothing new begins once the user has asked to leave.

TfMain::RunAction looks up the action definition and the action object. It returns early if there is no action, if the definition is a header, or if the action is disabled. Otherwise it runs ActionListExecute and then the definition's Execute member. Nothing checks whether a quit is already pending. So keystrokes that were buffered behind a quit signal get handled as ordinary commands, and a long operation can start while the application is shutting down.

I'll add one more guard next to the existing early returns: if QuitRequested() reports a pending quit, return before the try block. I expect QuitRequested comes from wnd/Startup.h, so I need that include; its exact semantics still need a check. Putting the guard in RunAction catches every command path in one place, which is better than changing individual handlers. The quit command itself probably runs before the flag is set. Whether it can reach RunAction after the flag is set is worth confirming. A test should queue a quit followed by another action and assert the second action's Execute never runs.